The shared archive-state class in the zip code does more than hold state. Its source depends on the full entry type and the extra-field type. It also carries the whole AppleDouble companion pairing that runs after the central directory is read, along with the name table, the name-key helper and a stored-name lookup.

I want that directory-indexing work moved out so the state class depends only on the record-byte helpers. Reading an archive must behave exactly as before: the same companions paired, the same "__MACOSX" folders dropped and the same record bookkeeping.

Right now `ZipArchiveData` owns `checkDirectory`, `nameKey`, `lookup` and the `ZipNameTable` alias. Its source includes `ZipEntry.h` and `ZipExtraField.h` for that work. `checkDirectory` snapshots `entries_1` into `recordsAsRead` and walks the entries from last to first. For each entry that has a ditto name and whose central extra field is Unix type 1 only, it does three things. It drops "__MACOSX/" folder entries outright. It derives the owner's name by cutting "._" from the last "/._" in the name with a "/" put in front. It looks that name up through `nameKey`, then unlinks the companion and attaches it to the owner with `z_setAppleDoubleEntry`, setting `dittoFormat`. Finally it records in `pairedAway` which original positions vanished. None of this is state; it is an operation on the state, and it drags the entry and extra-field types into a class that otherwise needs only record bytes.

I plan to move it into a separate directory-index unit that works on a `ZipArchiveData&` plus the name table. The directory reader then calls the pairing function, and `nameKey`, on that unit instead of on the data object. One option is to keep `checkDirectory` as a member and only split files, but that still leaves the data class declaring an operation that needs `ZipEntry`. A free-standing index unit lets the data header drop `<map>` and the alias. The alias moves with the pairing code, since only the reader and the pairing use it.

One leftover dependency is `isFakeEntry`, which compares the central record's size against `ZipEntry::kRecordSize`. The same bound is the fixed size of a central directory header, so I switch it to `record::centralHeaderOffsets::kFixedSize`. That constant must equal the old one. If it differed even by a byte, short records would be judged differently, so I check the two agree before relying on it. `lookup` also leaves the data class. Its callers, if any remain, still need a look, and it should go to the index unit rather than vanish if anything uses it.

The moved pairing must keep its exact semantics. The loop runs from `EntryCount()` down to 1, so erasing at `i` never disturbs unvisited indices. `lastInStr("/" + r, "/._")` returns a 1-based position, which makes the substring arithmetic `p - 1` and `p + 1` correct. The early exit clears `recordsAsRead` when nothing was removed. The `pairedAway` scan compares pointers by position. The new code reaches `entries_1`, `recordsAsRead`, `pairedAway` and `dittoFormat` from outside the class, so their access has to allow that. `nameKey` must still strip only one trailing "/" and compare exact bytes, with no case folding.

Tests should pin down several cases. A "dir/._file" companion pairs with "dir/file" and is removed from the list. "__MACOSX/" folder entries are dropped, and "__MACOSX/dir/._file" pairs with "dir/file". A companion with no owner stays. Names that differ only in case do not pair. `pairedAway` lists the right original indices, and stays empty when nothing pairs. `isFakeEntry` should also return false for a record one byte shorter than the fixed header and evaluate the flags at exactly that size.